Playing a melody from a TFS image hands the player the whole file, including the name header that the image puts in front of melodies. The player should get only the melody data after that header, while other files still play whole.

Today the header declares TfsExportBytes, which exists for export. In a melody folder it trims the name header and cuts the result to the SMAF length word plus 8, at most what the file holds. That is right for writing an .mmf file, but playback needs something else. It wants everything after the header. It also should not depend on which folder the user is browsing, so I'm adding a separate TfsPlayBytes(ctx, index) next to it rather than adding a flag to the export path.

The rule is this: if the name contains ".mel" (checked with ContainsLower), skip the image's melody prefix, capped at the file size. Otherwise skip nothing. An index outside the file list returns nullopt, and a view that does not fit inside the image does too. The test should pin down two cases: a melody yields its full SMAF part without the header (18 bytes in the fixture, not export's 16), and a plain file yields its whole size. Callers that play files probably still need switching over to the new function.